A received invoice with a REAGYP (agrarian regime) compensation that has no percentage currently reaches the grid. Its row's total includes a compensation that the SII message will not present. The invoice should be kept out of the grid, with one serious incident telling the user to fix it in the tax book. Other invoices should keep processing.

Today ComprobacionesIdentidad calls ImportesFacturaRecibida and then goes on with number and series. A line with a REAGYP compensation but no percentage therefore gets a row whose total carries that compensation. The message only presents the compensation when it has both percentage and amount, so the row and the message disagree. I check the flag l.importes.compensacionSinPorcentaje right after the amounts. When it is set, I record one serious incident, add the claveRegistro to procesadas so the invoice's other lines don't repeat it, and return false. I declare the text as a constant in this header so tests can compare against it exactly.

The flag is probably set in ImportesFacturaRecibida, so that needs checking. The demo now writes the percentage and leaves the line's quota at zero, which changes the expected REAGYP total. A test should read two lines of a percentage-less invoice plus a neighbour. It should pin exactly one message, no grid row for that invoice, and a row for the neighbour. Then the same invoice with a percentage should produce its row with the compensation in quota and total.